The SD box link is brittle. A box that babbles, floods its channel list, never ends a line, splits its replies, or falls silent can make a job hang, grow memory without limit, or read more update files than makes sense. I want every exchange with the box to wait within firm time limits, stop promptly when asked, and cap how much it accepts, so a misbehaving box ends a job cleanly with a clear failure.

Today the link runs each job (update firmware, send list, get list) as one blocking body under runJob. Probably each body waits on the port and matches replies in its own way. Only the atomic m_stop flag is shared. Nothing I can see bounds how much list data or how many update files are accepted. The four command exchanges (init download, open load menu, init upload, start settopbox) differ only in their constants: command, window per attempt, pause, markers with their verdicts, and the ok and fail log codes. So I make them rows of one sdStep table run by one runStep. I keep the named step functions as thin callers, so the job bodies still read in the box's order, rather than keeping four hand-written loops that drift apart.

The waiting becomes shared: nextLine, readChunk and waitForData all measure against one clock and window, and all check stopped(). m_stopLogged makes a stop get logged once, not on every poll. The bounds are maxListBytes at 4 MiB and maxUpdateFiles at 255. Commands go out through writeSlow, probably paced byte by byte. Tests should run a simulated box on a pseudo-terminal and cover these cases: a silent box, a refused file, no verdict after a file, a cut line, garbage without a line end, markers split across reads, a flooding list, a missing end marker, and the timing of command bytes.